A very long signature breaks things. SignData counts its points with and without pressure in 16 bits each, so a capture with more than that many of either kind cannot be turned into signature data. Yet the page can still be given an image of that signature. Both requests should refuse such a signature alike, with a clear error, so the page never holds a picture whose data cannot be had.

Right now `signature_bytes` copies the properties and `samples_` under the lock. It then initialises COM and builds the point list through `ISignaturePoints` for either output, the image or the SignData. Nothing there checks how many points the capture holds. The image path can therefore draw a signature that SignData cannot encode, because SignData keeps its pen-down and pen-up counts in 16-bit fields each. I want the check to sit in `signature_bytes` itself, after the samples are copied and before `CoInitializeEx`. That way both makes fail the same way, and no COM work starts for a doomed request.

I'll count samples whose pressure entry (index 2) is non-zero as "down" and the rest as "up". Each count may go up to 65535 inclusive. Exactly 65535 must pass and 65536 of either kind must fail. A capture heavy on one kind but light on the other must also fail. For the refusal I'll return a named code from the error description header, `too_many_signature_points`. That is better than yet another bare negative like -19, and it probably needs adding there with its message. Tests should pin both bounds for both kinds and for both makes.